A parent window cannot answer its controls' colour questions (WM_CTLCOLORxxx) with its own handler. Only a control reflecting the question to itself can answer. The printer search page needs a hollow background for one of its controls, so parents need an OnCtlColor-style handler that is actually consulted.

Right now CWnd::OnWndMsg looks up the exact WM_CTLCOLORxxx message. If no entry matches a message in the WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC range, it falls back to the control that asked, found with FromHandlePermanent on lParam, and uses that control's ON_WM_CTLCOLOR_REFLECT answer. Nothing lets the parent answer once for every kind of control. I will add a parent entry keyed on WM_CTLCOLOR and check it first in that branch. Its data travels as a pointer to a small struct in lParam, because the handler needs the HWND, the HDC and the type (message minus WM_CTLCOLORMSGBOX), and those do not fit in wParam and lParam alone.

If the handler returns a null brush, the question still goes on to the reflecting control and then to the system colours. That matches OnCtlColor returning nullptr for controls it does not care about. A non-null brush sets *result, guarded for a null result, and returns TRUE. The search page's hollow brush becomes a created brush, deleted in the destructor. A test should pin down three cases: the parent's brush wins, a null brush falls through to the reflected one, and the type value is correct.